Knob gestures currently decide where undo steps begin and end from inside the gesture callbacks. Those callbacks arrive with the framework's parameter listener lock held, and they can come from any thread, including host automation and MIDI learn. Cutting undo history from there risks lock-order trouble and lets hosts split undo steps. Gestures should only be counted. Only the plug-in's own controls should mark undo boundaries, so that one knob turn is still one undo step. The platform tests must check this rule, and they should stop busy-waiting without a time limit.

Right now the Platform is an AudioProcessorListener. It groups knob gestures and MIDI-driven changes into undo steps from its gesture callbacks. The framework calls those callbacks while it holds the parameter's listener lock, and the call can come from a host or MIDI thread. The Platform takes its own locks and touches the UndoManager from there. That is the wrong lock order, and it gives hosts a say in undo history. The new rule in the header is that gestures only count. The editor's controls call beginUndoStep() before beginChangeGesture() and again after endChangeGesture(), so one gesture, with its first and last values, is one step. MIDI-driven changes join the current step.

I could keep the cutting inside the callbacks and defer it with an async post. That would still start from a locked, arbitrary-thread context, and it would leave step boundaries to whoever sends gestures. Putting the boundaries at the caller is simpler, and it keeps every undo mutation on the message thread.

This file's tests rely on the old behaviour, so they have to act the way the editor does. The `turn` helper in OneKnobGestureIsOneUndoStep now captures the processor and brackets each gesture with beginUndoStep. NoCutWhileAGestureIsOpen opens a step before the gesture and closes one after it. It still expects 300 actions in the open transaction and one undo description at the end. I am adding GesturesAloneOnlyCount to pin down the rule itself. It runs two gestures with no step marks and calls copyState in between, which exercises the state sync. It checks that getGestureCount is 1 inside each gesture and 0 afterwards. Then a single beginUndoStep must produce exactly one undo description, and undoing it must bring amount back to its starting value. That shows both gestures landed in one step and that the callbacks cut nothing.

There are two smaller fixes. The include moves to the shared support header, tests/support/PlatformTestSupport.h, which provides vamor::test::waitUntil. In RunsAsSoonAsAudioStops, the open-ended sleep loop on isAudioRunning becomes an ASSERT on waitUntil with a 2000 ms limit. If the audio never stops, the test fails instead of hanging the run. The CLAP output test helper and the Platform header change together with this file, following the same convention.